The host's blend weight is computed by its own copy of the module's formula (truncating the blend percentage divided by 100 in float). If either side ever changes how the ratio is stepped or rounded, the host and the module would silently give different results. Nothing checks that compositing a flare onto an 8-bit plate gives the same bytes the module produces when it blends its own render. I want the host's weight taken straight from the module's ratio. I also want a test showing that an 8-bit composite at a given blend matches the module's own output. Where rounding can legitimately differ, it should say exactly where and by how much.

Today BlendWeight in the host returns static_cast<int32_t>(static_cast<float>(blend) / 100.0f). That is the module's blend ratio when there is no low-brightness fade, but written out by hand. The plate composite test repeats the same expression to work out how much of the flare survives. So there are three copies of one formula, and only a comment ties them together. The module's BlendRatio(blend, fade) in render_flare.h is the real source. I'll make BlendWeight return BlendRatio(blend, 0.0f) and have the existing test compute keep as (65536 - BlendRatio(blend, 0.0f)) / 65536.0. Both then follow the module by construction, with the same float steps.

I could instead keep the host formula and add a test comparing it against BlendRatio for a range of blends. That catches drift only after the fact and still leaves a duplicate to maintain. Calling the module's function directly is simpler, and the shared byte blend is moving into a common header for the same reason.

CompositeFlare now takes the flare as a FlareLayer whose exact member carries the layer image. In the existing test I wrap the test layer, cloned into flare.exact, and pass that. The test's assertions do not otherwise change. It should still show every sample type getting its formula and everything outside the flare staying bit-for-bit, with flared pixels present unless blend is 100 << 16.

The new test is the real point. I start an effect, render a black 96×64 frame at blend 0 to get the layer, then for several blends render the module's own output. Separately I run RenderOntoPlate onto an 8-bit plate made from the same black frame, using the UINT8 look. The two should agree byte for byte on every colour channel.

The edge case is rounding. The module's integer blend adds 32768 before shifting, so an exact tie rounds up. The host composite works in float, where the layer's share can land on either side of that half-way point. So wherever layer × keep ≡ 32768 (mod 65536), I allow a difference of one level, and everywhere else I demand equality. I should check which blends actually produce ties so the test says so explicitly. At blend 0, keep is 65536 and never gives a tie. At 100 the module keeps nothing, so every byte is black and lit must be zero. At 40, keep is 39322, and a tie would need a layer value that is an odd multiple of 16384, which a byte can't be. At 25, keep is 49152 = 3 × 16384, so any layer value ≡ 2 (mod 4) ties. The test therefore asserts halfWay > 0 exactly when blend is 25 << 16. That confirms the tolerance is exercised and isn't masking a real mismatch elsewhere.

I'll also assert lit > 0 unless blend is 100 << 16, so a render that comes out all black can't pass trivially. Failure messages carry x, y, channel and blend so a mismatch points straight at a pixel. The test needs <cstdlib> for std::abs and render_flare.h for BlendRatio.